Building an instrument reports failure by throwing: an instrument description with too many Modules raises an exception, and a table, line or recording too large for the machine fails with an uncaught allocation error. Callers need these failures returned as ordinary errors, a too-large record as invalid data and a failed allocation as out of memory, so that song loading and song changes can report them cleanly instead of crashing.

Today loadInstrument returns void. It throws std::invalid_argument when desc.modules has more than MAX_MODULES entries, and any std::bad_alloc from building tables, lines or recordings escapes uncaught. The rest of the engine is moving to Status: checkLoadBudget and checkSection are being changed to return it, and decodeSong returns its error rather than throwing. So I'm changing loadInstrument to return Status. The size check becomes Status::invalid. I'm moving the body into a local build function and catching bad_alloc around it, turning it into Status::outOfMemory. I catch only there, not at every allocation, because the body allocates in many places. On failure `inst` is left half built, and the header comment has to say it must be discarded.

Callers need updating. buildInstrument returns the status with a "track N: " prefix, and planKeptTrack passes it on. Status needs prefixed() and outOfMemory(). Tests should check that prefixed() keeps the code, that prefixing a success still gives success, and that outOfMemory() carries the OutOfMemory code.